The main window's temperature headings are swapped. The alarms treat channel 0 as the system's sensor and channel 1 as the CPU's, but the layout labels channel 0 "CPU" and channel 1 "System". Users therefore read the wrong temperature for each part, and the tray tip and the fan tab captions repeat the mislabelling. The headings should match what the alarms mean.

DesignLayout fills KelvaneLabel with the headings. Today L[0] says "CPU" and L[1] says "System", while the alarms treat channel 0 as the system's and channel 1 as the CPU's. The headings feed other captions. The tray tip starts with those names, and the option tabs and fan captions ("CPU Fan", "System Fan") seem to follow them. So one wrong pair of strings spreads into several places. The fix is to swap the two captions and keep the positions: "System" moves to left 600 and "CPU" to 2400. "Panel" on L[2] does not change. I will add a short comment so nobody swaps them back.

A lot of tests name these captions. The tray tips change to "System 38°C CPU 42°C". The 16-character truncation now ends "System 101°F..." instead of "CPU 101°F Sy...". The tab lists change, as do the fan-page selects and the twin-caption case. The default caption checks need g_FanCtrl[0] set to "System Fan" and [1] to "CPU Fan". Where the shipped defaults set those captions, they probably need the same swap, so I still need to check that.